Each end-to-end test that drives the real program under a virtual X screen carries its own copy of the same plumbing. That includes starting the script under xvfb-run with a given screen size, collecting its output and exit status, quoting paths, reading the window geometry the script writes, and cutting a window out of a PPM screenshot. The copies are starting to drift, for example in the names for geometry. I want that plumbing written once and shared by all these tests, so a new scenario only states its screen size, script and checks, and every existing test still passes as before.

Right now the records test defines `runScript`, which opens a pipe to the command with stderr folded into stdout, gathers everything it prints, and turns the `pclose` status into an exit code or -1. It also has `quoted`, a `Shot` struct with an `at` accessor, and `readShot`. `readShot` reads four integers from a geometry file, parses a P6 header, reads the whole screen and copies the window's rectangle pixel by pixel. The keys/zoom test file has its own `runScript` and `quoted`, plus a `geometry` helper that returns a bare four-int array. Both files build the same xvfb-run command by hand: `-a`, `-screen 0 WxHx24 -noreset`, the quoted script, the quoted binary under `VARNOOK_BIN_DIR`, and the quoted output folder.

The duplication is the whole problem. The `-noreset` reasoning, that the server resets when its last client leaves and a program started during that reset finds no display, is explained in a comment in only one of the copies. The geometry is read into named locals in one place and an index-addressed array in another, so `g[2]` has to be read as a width. I plan to move all of this into one shared support header under an `e2e` namespace. It will have a single call that takes the screen size, the script and the output folder, and returns the status together with the output. It will also have a geometry type with named fields, a full-screen PPM reader, and a cut that takes a picture and a geometry and returns the window's part. The records test's `readShot` then becomes a one-line composition of those pieces. Its local `differing` and `near` stay where they are because only this test uses them.

I choose a shared header over a test base class or fixture because these tests share no state, only free functions, and a plain `using namespace e2e` is enough. I keep the per-file comparison helpers local rather than promoting them, since promoting them would widen the shared surface without a second user.

A few edge cases need care. The old reader returned an empty shot when the magic was not P6, the maxval was not 255, the width or height was not positive, the rectangle ran past the screen, or the pixel read came up short. The tests rely on that: a bad capture shows up as a width of 0 and fails the `ASSERT_EQ(..., 704)` style checks instead of reading out of bounds. The shared read and cut must keep returning an empty picture in all those cases. The typing test passes extra words after the folder, and those are not quoted today: the puzzle number, the zoom step, the partial word and each word arrive as separate shell arguments. So the shared runner must take an optional trailing argument string and append it as is. The 24-bit depth and the `2>&1` must also carry over.

Beyond the two test files, the build probably needs the support header on the include path of each e2e test target. If any of it ends up out of line, it also needs a source file. I still need to check the CMake setup for that. The zoom test's remaining `geometry(...)` uses must all switch to the named-field geometry.

No new test is needed. The existing assertions are the pin. They cover the window widths of 704, 329 and 466, the byte-identical board, score and found-list regions between the saved, failed and resumed shots, the typed-text pixel count in the name box, the identical tables, and the doubled geometry under `--zoom 2`. They must all pass unchanged after the plumbing moves.